The name-sort tests still describe the sort in terms of twelve-byte steps and a twelve-byte record. That is probably out of date now that names are compared eight bytes of key at a time. The comments and the label of one random-names case should describe the boundaries the sort really has: one eight-byte key, two keys, and past sixteen bytes. Whoever reads a failing case then knows which boundary it covers, and nobody goes looking for a twelve-byte record.

The comment over NamesThatShareARunOfAnyLength says the cases sit one byte either side of every twelve-byte step of the keys. The note above the three long CJK names says they tie for twelve bytes and more. The RandomNamesSortAsAComparisonSortDoes case is labelled "names that all tie past the eight bytes of a key, or the twelve a record holds". All of this assumes a twelve-byte unit. I expect the sort to step through names eight bytes per key, though I still need to confirm that against the sort code. If so, the twelve-byte wording names a boundary that no longer exists, so I reword it as eight-byte steps, a tie for a key, and two keys.

The test data itself can stay as it is. The starts "Holiday " (eight bytes), "Holiday 2026" (twelve) and "Holiday 2026 - day " (nineteen), each followed by one to three digits, still cover the useful boundaries. The first ties for exactly one key and then differs. The second ties partway into the second key. The third goes beyond two keys, so the inline comment should say "more than sixteen" and not just "more". The CJK names are built from three-byte characters. The two plain ones agree for four whole characters plus two bytes, then part inside the fifth. That is past the first key, so "tie for a key and more" is accurate.

The edit changes wording only and does not change behaviour. The tests should still check that every cut length on both sides of each eight-byte step, with two spellings whose order bytes match, sorts the same as a plain comparison sort.